Today there is no way to ask whether a system print queue can take a job without sending it one. A queue that is stopped by an administrator, aborted, or gone only shows up as a failed print. I want each printer, whether from the system list or named by a cups: URI, to report whether it is ready and a short reason, so problems surface before a document is lost.

The system printers can only print right now. They look the queue up by name and spool through QPrinter, and they raise EPrinter only when painting ends badly. The virtual and URI-backed printers are gaining a Probe as well, so the system side needs the same kind of answer. I'll read it from QPrinterInfo::printerInfo(queue). I build a fresh one on every probe, because it reads the queue's attributes when it is made and a cached one would go stale. A null info means "no such queue". Idle and Active count as ready ("idle", "printing"), and Aborted is not ready. Qt has no stopped state: a queue disabled by hand or by its backend comes back as Error, so I report that as "stopped". I map it after the switch rather than inside a default, so the compiler still flags any state I haven't handled. An index outside the printer list gets NoSuchPrinter(), which keeps it consistent with Print.

One catch is that Qt loads its print support lazily and without a lock. Probes may come from other threads, so LoadSystemPrintSupport touches defaultPrinterName() once. The queue device calls it in its constructor, on the thread that makes the printers. A test should disable a real CUPS queue with cupsdisable and expect "not ready, stopped" from both the list and the URI device. Before that, it should accept either idle or printing, because an earlier test's job may still be on its way out.